Timer records are refused whenever an integer field is stored at a different width than expected, for example an int or unsigned 64-bit row index. They are also refused when a boolean is stored as 0 or 1, which some writers do. Such records should load. Integers other than 0 or 1 in a boolean field should still be refused.

Right now `take` compares the found variant's `typeId()` to the requested type and rejects on any mismatch. An Int, UInt or ULongLong arriving where a LongLong is expected fails, even though its value fits. An integer 0 or 1 arriving where a Bool is expected fails the same way. Writers differ in the width they use and in how they keep booleans, so the exact-type check is too strict. I'd rather accept these two cases up front in `take` than loosen callers one by one. I'll accept every integer kind for LongLong and convert it with `toLongLong`. A ULongLong is only accepted when it is at most `std::numeric_limits<qint64>::max()`, so nothing wraps negative. For Bool I'll accept an integer only when it equals 0 or 1. Anything else falls through to the existing `wrongKind` message.

The existing test row that treats an integer `ic` of 1 as an error has to move to 2. Its expected message stays the same. A new test should read a record whose `rowIndex` is an int and whose `ic` is qint64 1, then one with a quint64 `rowIndex` of 4 and an int `ic` of 0. It should check that both values come through.